The real-tools test harness can only build and name ZIP, ARJ, LZH, ARC, PAK and ZOO uploads. The sample configuration now also has blocks for 7-Zip, RAR, gzip-compressed tars and xz-compressed tars, and none of those can be exercised end to end. Uploads of these kinds need to be produced as real archives, including RAR 4 and RAR 5, LHarc's older LZH methods, and tars with links. The harness also needs a way to detect a member that landed outside the work directory, so that tests can judge today's uploads and hostile archives against the real tools.

Right now the header declares a Format enum with six values, ZIP through ZOO. FormatName uses a switch over them. MakeArchive builds an archive either with zip, arj or arc, or byte by byte for LZH, ZOO and PAK. LzhBytes always writes the "-lh0-" stored method. The kavid test walks a hard-coded brace list of those six formats and numbers each one by a running counter. None of this can express a 7z, RAR or compressed tar upload. The sample configuration now carries those blocks, so coverage stops short of what the program claims to handle.

First, I extend Format with k7z, kRar, kTgz and kTxz. I also add one ordered array, kSampleFormats, holding every format in the sample's block order, so tests stop repeating that list. HYP has no Format value and stays out of the array; I note that in the comment. FormatName can then become a table indexed by the enum. That only holds if the table order matches the enum order exactly, so I will write that order down next to the table. The kavid test's list now puts GIF between ZOO and 7Z. A running counter would give the wrong expected exit code for everything after ZOO, so the position has to come from looking up FormatName(f) in the list.

For builders: 7zz, gzip, xz and bsdtar are real tools, so MakeArchive can shell out to 7zz and tar. A helper, PutCompressed, pipes a tar through gzip or xz into up/. RAR is different, because I cannot count on a rar writer being installed, so I build RAR byte by byte like LZH and ZOO. RarEntry exposes hostOs and attributes so a test can craft a Unix symbolic link (mode 0120777) whose target is the data. RarArchive wraps arbitrary entries so hostile layouts can be assembled. RarBytes covers the plain DOS case, and Rar5Bytes is needed because the sample's RAR archives are RAR 4, and RAR 5 has to be tested separately. TarHeader similarly allows hard and symbolic links with a link target, and TarBytes builds a plain tar of files.

LzhBytes gains a method parameter that defaults to "-lh0-", so existing callers are unchanged. "-lz4-" is stored data under LHarc's name. For "-lz5-" I emit an LZSS stream of literals only: a 0xFF flag byte before each run of eight bytes. The stored size must be the size of that packed stream, while the original size and the CRC-16 stay computed over the plain data. The last group may be shorter than eight bytes; substr handles that.

For hostile archives, I need a check that nothing escaped. ContentBelow walks a directory for a regular file with exactly the given content, without following symbolic links, so a planted link does not create a false positive. kEscaped is the distinctive content that hostile members carry. Also, kTools must list bsdtar, 7zz, gzip and xz, so the suite skips rather than fails when they are absent.

Tests should pin down the following. Each new format named MISNAMED.ZIP or GAME.V2.DAT is still identified by its contents with two files counted. RAR 5 works good and damaged in both test modes. kavid reports the list position for all formats in kSampleFormats. After a judgement, the upload directory holds only the upload and no escaped content appears anywhere under the scratch directory.